Starting a sync run from the window creates the run's log file on the UI thread: it makes folders, picks a free name, writes the header and prunes old logs, all before the run has even passed its start checks. A run refused at the start still leaves a log behind. The header lists exclusion patterns built from the saved settings rather than the ones the run actually applies. Change lines use the deletion mode as requested, even when the run ends up deleting permanently because no trash is available. The log should describe the run that really happens, and starting a run should not wait on the disk.

Today the RunLog constructor does all the disk work. It calls MakeDirectoryWithParents, loops CreateNew over "moment", "moment_2" and so on while the name already exists, writes LogHeader, and calls RemoveOldLogs. It also fixes deletion_ from request.Options.deletion.mode and builds the header's patterns with Exclusions(exclusions, false). The window builds this object on its own thread, so the UI blocks on file I/O. Those values come from the request, not from what the run settles on once it starts.

The run already tells observers when it begins: OnRunBegins(in_force, deletion) arrives on the run's thread after the start checks pass. So I'll have the constructor keep only the folder, a LogHeading (program, start, plan, remote, local) and the requested mode, and touch no disk. All the file making moves into OnRunBegins. That gives three things at once: no I/O on the UI thread, no file for a refused run, and a header and change lines that carry the real patterns and the real deletion mode. The alternative is to have the window compute the in-force exclusions itself. That duplicates the run's logic and still leaves the I/O on the UI thread. LogHeader should take the heading and an Exclusions instead of an ExclusionSetting, so the text follows whatever the run applies. SyncReport uses LogHeader too, so it needs its own OnRunBegins that writes the header to its log and updates its deletion mode, with the heading passed in at construction.

Threading needs care. deletion_ stops being const, so it has to be written under mutex_ in OnRunBegins, and OnChange should build its line inside the lock. I'll create the file in a local and only move it into file_ under the lock. OnNotLocked and OnChange could in principle come before the file exists, and Write's handling of a missing file still needs a look. OnRunEnded must return quietly when file_ was never made, which covers both a refused run and a creation failure; in either case problem_ or an empty path tells the window. The naming, the collision suffix and the kKeptRunLogs pruning stay the same, only later.

Tests should pin down that a refused run leaves no file in the folder, and that constructing a RunLog creates nothing. The header's "# exclude" lines should match the Exclusions passed at begin. Change lines should follow the deletion mode given at begin rather than the requested one. Two runs with the same start should still get a "_2" name.